The host contract tests run against every backend. Today they do not cover the event commands (listen, unlisten, emit to a view) or duplicate labels. The GTK backend answers event commands itself, inside its own page-message path. Other hosts may not behave the same way. The wording of its duplicate-label errors ("a view labelled X already exists") also differs from the existing "view X not found" style. I want every host to answer the event commands the same way, without ever passing them to the application's command handler. I also want a second view or window with an existing label refused with a consistent message. Both should be pinned by the shared contract tests.

Right now the GTK backend has a file-local `is_event_command` and a member `event_command`. Its `page_message` wraps the application's command handler in a lambda. That lambda diverts listen, unlisten, emit and emit_to to `event_command` and sends everything else to `options_.command_handler`. The listener counter `next_listener_` lives on the backend. So only GTK has this behaviour, and the shared `deliver_page_call` knows nothing about events. Another backend, such as the fake one the tests use, would have to re-implement it or would hand event commands to the handler.

The plan is to move the event handling into the shared delivery code. `deliver_page_call` takes an `EventCommands` object, which owns the listener counter, and an `EventTargets` pair: a function listing view labels and a function emitting to one label. GTK builds the targets from `views_` and `emit_now`, then calls `deliver_page_call` with the plain handler. I prefer this over keeping the lambda wrapper in each backend. The grant check still runs first, so event commands stay subject to grants like any other command. The only difference is who answers them.

For duplicates, GTK's `create_window` and `add_view_now` switch to "window X already exists" and "view X already exists", which match the "not found" wording. Other backends need to produce the same text, and that still needs a check in each.

The contract test should pin several things. A second `add_child_view` with label "panel" fails with "view panel already exists", and a second `create_window` "main" fails with "window main already exists". In the grant test I grant the three event commands to toolbar only. A listen from toolbar must settle with an unsigned `ok`, and unlisten with that id must settle `{"ok": null}`. Unlisten with the string id "one" must reject with "invalid id for host:unlisten: not a listener id". `kEventEmitTo` to "extmenu" must succeed, and emitting to "nowhere" must reject with "view nowhere not found". Finally, `handled()` must still list only "toolbar echo" and "toolbar unknown", which proves none of the event commands reached the handler. Separately, the update tests probably emit events to the toolbar, and emitting to a label that does not exist is now rejected. Their fixture therefore needs a host that actually has a "main" window and a "toolbar" view.